Clicking Help, the channel or program-list buttons, or the home picture on a machine with no web browser does nothing at all. The user gets no feedback and no way to reach the page. They should be told that no browser was found and be given the address so they can open it on another computer or phone.

Today openLink in the home window checks AppLinks::isWebAddress and passes the address to QDesktopServices::openUrl, ignoring its return value. When no browser is installed the click fails silently. The fix is to act on that failure. I'll make openLink take the owning widget and show an information message through prompts() that includes the address. The address is wrapped in directional isolates so it reads correctly inside the right-to-left Persian text. Addresses that aren't web addresses are still never handed to the desktop.

Tests must not launch a real browser, so I'll route the open through a replaceable static hook on Frm1 that returns a bool and defaults to openUrl. That makes failure easy to simulate. The test should click CmdHelp with the hook returning false, check that the hook was asked exactly once, and check that exactly one message was shown and that it contains that address. It then restores the hook to succeed so later tests stay quiet.